On programmers that have no supply switch (JDM without power control, AN589), ending a session leaves the part powered with its data and clock lines, and Vpp, in whatever state they were last in. The lines should be brought to rest when the session ends. Separately, the SPI busy poll can give up too early when the thread is delayed.

Today PowerDown in this SPI file only sleeps, then calls AllLinesOff and ClosePort. That works on programmers that cut the supply. On those without a supply switch the part stays powered, so data and clock need to go low explicitly, and Vpp needs to go off, before the generic shutdown. I do the same in the sibling PowerDown functions of the other families. The lifecycle test then has to cover the switchless programmers too. I add 25010 and 90S1200 on JDM, Conquest, TaitSerial, FunCard, Schaer and AN589. Because those cases can no longer be named only Stk200 or ProPic2, the case name has to carry the programmer type.

PollWhileBusy currently checks the elapsed time before each read and quits once kSpiBusyLimitUs has passed. If the thread is held up past the limit, it returns a byte that was read before the limit expired and reports the part as busy, even when the part finished in the meantime. I instead compute a late flag before each read, still read the status byte, and break after that read if the flag was set. This way the verdict always comes from a read made after the limit, and the stop() check behaves as before. A test should pin down that a part which finishes during a long stall is seen as ready.